A label such as "Octopus acc no." does not answer a search for "energy supplier". The vocabulary knows "octopus" only through several qualified brand entries: energy suppliers in a number of countries and a fare card. Today a bare word is treated as naming a brand only when all of its qualified forms belong to one entry, so "octopus" names nothing. A word that starts a modest number of brands should still name them. A very common word like "home" or "national" should not.

Right now `qualifiedForms` walks the described records that begin with "word ". It keeps the rows of the first one as the entry. As soon as a later form's rows differ from those, it returns nothing. So a word is usable only when every qualified form shares one entry's rows. That works for "lime scooter" and "lime app", but "octopus" spans several distinct entries and gets dropped. `describedOf` then never marks "Octopus" in "Octopus acc no." as naming those brands.

I'll replace the single remembered span with a small list of distinct row spans. Each form's rows are compared against the list with `std::equal`, and new ones are appended. The function still returns empty, but only once the count of distinct entries goes past a cap. That keeps "home" or "national", which begin many brands, from naming any of them. I'm putting the cap, `kMaxQualifiedEntries`, in the header at 14, a dozen or so, with a comment explaining it. The linear scan over entries is fine at this size. Forms that share an entry's rows still collapse into one. Undescribed records are still skipped, as before.

The comment in `describedOf` needs to say that a word known only in qualified forms names them, not just one entry's forms. A test should check that "energy supplier" finds "Octopus acc no." nearer than "Monzo acc no.". Whether that ranking comes out right also depends on how `labelDistance` treats a label whose descriptions hold most of the query while its own vector sits far off. That probably needs a look alongside this, with its own assertion.